Screen readers read each row of the main list as the raw display string: fixed-width columns with padding, the index and the expiry field as formatted. That is hard to follow by ear. Each row should instead be read as its title and its expiry date, with the expiry status offered as the description. The visible rows should look exactly as they do now.

Today ListPager::rows builds each row for the current page, in both the plain and the filtered overload. It does this by converting EntryRecord::displayRow for the entry at that index from Windows-1252. It hands back plain QStrings, so PageList::setRows only gets the visual text. That is the only thing it can pass on to accessibility. To give screen readers something better, the pager has to return a value that carries both a shown string and a spoken string. I'll put the building of both behind a small row type in mainwindow/listrow.h, with a factory taking the entry and its index. Then the pager no longer needs the entryrecord and windows1252 headers directly. The alternative, parsing the title back out of the padded string inside PageList the way expiryText already does, would pile more string slicing onto the widget.

In PageList::setRows, row.shown keeps driving the item text and the expiry parsing. row.spoken goes to Qt::AccessibleTextRole, and the trimmed expiry description goes to Qt::AccessibleDescriptionRole. The page bounds stay as they are: the loop runs up to qMin of pageEnd and the list size, and the filtered overload still skips indexes the entry list doesn't contain. Tests should check that the shown text is unchanged and that the spoken text holds the title and the expiry date.